When the RFH header's read cannot get storage for one of its names, the whole read fails. The header takes 2/2071 and the message stays at the header with format "KXHREF  ". One short allocation for a single name should not throw away an otherwise good header. The read should go on: that name keeps its old text and carries the error codes itself, the other names read normally, and the message moves past the header. Writes need a clear contract too: when one piece of the header cannot be written, the write stops there, and the message keeps everything written before that piece.

Today a name storage shortage during KxlRfh::pasteIn is the header's failure. With the source environment set to "old" and the first allocation failing, pasteIn returns false. The header's codes become 2/2071 and the names read "old|||". The message's data offset stays at 2 and its format is still "KXHREF  ", so the caller sees the header as unreadable. The cause is that a name's setStorage error goes up as the header's error, not staying with the name.

I want a name that cannot get storage to behave like a string read that fails at that step. It keeps its old text and records 2/2071 on itself, and the header read carries on. That fits the string tests, where a failed read leaves "what its steps leave". To check this I give the written header two names: a two-byte one at 108 and a one-byte "A" at 112. All four names start filled ("old", "2", "3", "4") and only the first allocation fails. Then pasteIn should succeed, the header's codes should be 0/0, and the names should read "old|A|3|4". The data offset should be 116 and the format "KXSTR   ". The third and fourth names should keep "3" and "4", which pins down that names with no data in the message are left untouched. I also drop the old test's second AllocationFailure argument, because only the first allocation should fail.

On writing, the test pins the fixed part and each name as separate writes, stopping at the first failure. I install a pointer check that refuses only a read of the two bytes "sn" (mode 1), with names "se", "sn", "de", "dn". Then writeItem returns false, and both header and message hold 2/2004. The message contents from offset 108 are just "se". The message is described as "KXHREF  /546/0" and the header as "KXSTR   /273/850", and the data offset is 110. The trace of exit values for id 9 should read 0, 0, 2004: two writes succeed and the third fails. I have not checked whether the current write already works piece by piece; it still needs a look, and the test settles it either way.

The test needs std::memcmp for the check function, so cstring gets included. The check must be cleared with xcsSetPointerCheck(nullptr, nullptr) right after the write, so it cannot reach the assertions that follow.